A report only needs to read its data, but a database connection today can run anything it is given: a report's SQL could delete rows, drop tables, attach or write new files, or chain a second command after a harmless SELECT. Connections should read only by default, on SQLite and on server databases alike, unless a program explicitly turns writing on. A slow or unresponsive server should also not hang a report run forever. Connecting and running a statement should be bounded by a timeout in seconds that the user can set, for example from the table command's --timeout option.

Right now TSQLConnection holds a database name, user name and password, parses the target into driver, host, port and so on, and opens the connection. Nothing in it limits what a statement may do, and nothing bounds how long a connect or a query can take. A report's SQL is user-supplied text, so the connection is the one place where I can make sure a report can never change the database it reads.

I am adding a ReadOnly property that defaults to true, with SetReadOnly to turn it off. I also want a Timeout in seconds, defaulting to kDefaultTimeout of 30 and ranging from 1 to kMaxTimeout, which is one day. An out-of-range value raises EDatabaseError. Enforcement happens in two places. ConnectOptions(driver) builds each driver's connection options: SQLite opens read-only and waits for a lock up to the timeout, and the server drivers get a connect timeout. CheckStatement(sql) runs before execution and refuses what read-only mode cannot stop on its own. VACUUM is one case, because VACUUM INTO writes a new file even from a read-only SQLite handle. Any statement holding more than one command is the other. For servers, I run each statement in a read-only transaction and roll it back afterwards. A session-level read-only flag would not be enough, since a statement could switch the session back.

Detecting several commands needs HoldsSeveralCommands as a free function beside ParamNamesOf. It has to be conservative. Quotes and comments are skipped only where every dialect reads them the same way. Once the text contains a backslash, a '$' or a '#', any ';' with more text after it counts as a second command. Trailing semicolons, whitespace and comments after the last ';' do not count. I also need to check that a comment ends at a carriage return as well as a newline.

The existing tests fill their databases through the connection, so their fixtures must call SetReadOnly(false). The table command sets the timeout from --timeout. It also needs a watchdog, because no driver setting bounds a server that stops answering halfway through. New tests should check that DELETE, UPDATE, INSERT, DROP, CREATE, ATTACH, VACUUM INTO and a chained command are all refused, both through a query and through ExecuteDirect. They should check that no attached or copied file appears, that the SQLite file's bytes stay unchanged, and that a SELECT with ';' inside a string literal still runs. Once writing is turned on, the same connection must be able to write. A parser table test should cover HoldsSeveralCommands, and a PostgreSQL test should cover the server path.